When a process forks while another thread is changing the array borrow registry, the child can inherit a registry whose entries were copied mid-change, and a lock held by a thread that no longer exists. The child needs a consistent registry it can lock and use.

The registry is created once in process() and deliberately leaked, and all access goes through its mutex_. fork copies memory but only the forking thread. If another thread holds mutex_ at that moment, the child gets a mutex that will never be unlocked and entries that may be half updated. The child's next borrow would then deadlock or read a broken table. Other parts of the project are being made fork-aware too: the pool quiesces before a fork, and the regex scratch pool drops its mutex for atomic slots.

Here a lock-free rewrite would be heavy for a map of borrows. I can instead register pthread_atfork handlers when the registry is first built. The prepare handler locks mutex_, and both the parent and child handlers unlock it. This keeps the registry free of Python.

One thing still needs a look. Handler order across atfork registrations is LIFO for prepare. The registry lock must not be taken in prepare while something else waits on a thread that needs it. This could probably happen with the pool's quiesce, if a range takes the registry lock.

A test should fork while another thread borrows and releases in a loop. The child should then borrow and release without hanging and see a consistent registry.